The code's formatting has drifted: some classes put the opening brace on its own line and others keep it on the class line. Trailing comments are padded into columns by hand. One-line function bodies, long call lines and include order vary from file to file. We want one consistent, tool-enforced style across the sources and tests, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this header, MqttOutput opens its class body on a separate line. The trailing comments on the changed() signal and on members such as m_looping, m_told, m_retry and m_patience are padded with extra spaces so they line up in a column. Elsewhere the style is mixed. Free functions like self() and isDiscovery() sit on one line, while long mosquitto_* calls run far past a sensible width. The clean fix is to run the project's formatter over every file, not hand-edit this one. A formatter will not preserve column-aligned comments, so those collapse to a single space before the slash.

In this header the class brace moves onto the class line and the aligned comments become single-spaced. Nothing else changes: no declarations, members, names or comment wording. The same pass reflows the other files. It splits long calls and conditions, expands one-line free functions, moves class braces, and sorts includes. Sorting includes could in principle change meaning if headers depend on their order, so that needs a look. The existing tests should still build and pass with behaviour unchanged, and a formatter check could keep the style from drifting again.